The memory-record check can only be called with a plain integer model number. Drivers are moving to a typed receiver model, so they would have to cast it back by hand. Callers should be able to ask whether a record fits a model by passing that typed model directly.

Today isRecordOf, checkRecord and isModelRecord all take an int rxType. The drivers now keep their model as an RxModel, for example clsNRD535 with RxModel::Nrd535. statusTaken in the command header already takes the typed model. Any driver that gates a memory record on isRecordOf would therefore have to write int(Model) at every call. That is noisy, and it lets a bare number slip back in.

I am not converting the int implementation, because other callers probably still pass ints and checkRecord keeps its int signature. Instead I add an inline overload taking RxModel that forwards with int(model). For that the header must include drivers/model_tables.h, the same way the command header now does. The overload only works if the RxModel enumerators equal the old integer model numbers, so that needs checking in the model tables. A test should confirm that isRecordOf(record, RxModel::Nrd535) agrees with the int form for both a fitting record and a non-fitting one.